The entry form's logic-check message list stays tied to the wrong record. After saving a new record that has broken rules, the form moves on to a blank record, and after a check, moving to the next record with the navigation bar loads that record. In both cases the list from the previous record can stay behind. A user could then double-click a message and be led to a field on a record it does not describe. Whenever another record loads, the list should be empty and hidden until that record is checked.

Today the message list is filled by the rule check, which runs through 检查逻辑 (tbCheck) or a save. I expect it is only refreshed by another check, so nothing clears it when the form loads a different record. Two paths load a new record. One is a save in add mode, which leaves a blank record for the next entry. The other is the navigation bar, for example actNext. Neither should carry over the broken rules of the record left behind. Close already hides the list, and the save-and-close test ends by asserting that.

I want the clearing done where the form loads a record, not separately in the add-save path and in each navigation action, because every path that puts another record in front of the user goes through loading. I do not want to re-run the rules on load either. The list should reflect an explicit check or save, and the form should not show messages for a record the user has not checked yet. I still need to look at how the list is emptied and hidden, and make sure that doing so on load does not fire when the save itself fills the list for the same record.

The test pins down both paths. I seed one record with three broken rules and a clean one after it. First I open in add mode, fill a new code with a broken value, and save with tbAdd. The message must read "数据保存成功，有逻辑错误！", the c902 field must be blank, and the list must be empty and not visible. Then I reopen on the first record, check so the list shows, and run actNext. LoadedCode must become kCode + 1, and the list must be empty and hidden. The test needs the Action and VKValidEdit headers, and the header comment should mention the new case.